Parts of the test and source code do not match the project's formatting conventions. One test has an array initializer that runs past the line-length limit, and a run of trailing comments does not line up with the comments on the neighbouring lines. The code should be reformatted so it matches what the formatter produces. Behaviour must not change, and formatter checks should come out clean.

This is a formatting-only pass and no behaviour changes. In the MarkHandles test, the `order` array of four `MarkHandle` values sits on a single line that is longer than the column limit. The formatter wants it wrapped after `bottomLeft`, with `bottomRight` aligned under the first element. In the EditingGeometry test, the "width wins" and "height wins" comments on the `proportional` checks are aligned to each other but not to the longer `{-30, -5}` line that follows them. The formatter aligns trailing comments across the whole consecutive block, so those two lines need extra padding. That block ends before the `{5, 0}` tie line, so its comment stays where it is.

I am applying the formatter output as is instead of rewording comments or splitting statements by hand, so the check stays stable. The same pass also touches other files, for example collapsing the switch cases in `opposite` onto single lines and realigning the luma comments in the drawing test. I will review those together to confirm that only whitespace moves. No new tests are needed. The existing expectations, such as the handle order, the corner points and the proportional results, must stay the same and keep passing.